The database now draws on al-Dhahabi's al-Kashif, which supplies his verdict on narrators beside Ibn Hajar's and his lists of teachers and students. The credits list does not name this source. Anyone using the data needs to know its edition, origin and licence terms, which are probably non-commercial and share-alike.

sourceCredits() returns a static vector of SourceCredit entries. Each entry gives a title, an edition, a repository pinned to a commit, licence notes and what the source contributes. The last entry describes the bab headings and the unvocalised text of reports that the other sources lack. The build now reads al-Kashif into narrator_kashif, matching entries to the Taqrib by name, sigla and death year. The narrator command exposes this as "dhahabi", so an unattributed source now reaches users. I am adding one more brace entry in the same five-field form. It gives the Arabic title and 'Awwama's Dar al-Qibla edition (Jeddah 1992, OpenITI Shia003276Vols). It pins the 0750AH repository to a commit hash, following the pinned-commit form of the other entries.

The repository has no licence file. I am reusing the earlier hedge: OpenITI releases are reported under CC BY-NC-SA 4.0, not verified. I am not claiming a licence I cannot confirm. The contribution text states the matching basis and the use of teacher and student lists to tell namesakes apart. No test checks the credits text, so reading the output is the check.